The colour cells in the uniform and banner editors only respond to the mouse. Keyboard users cannot Tab to a cell or choose a colour with keys. They should be able to. Separately, the editors carry leftover binary-digit conversion helpers that nothing needs and that should be dropped.

Each editor builds its Label1 cells in buildcells as bordered ColourLabels. Each one is wired only through the clicked signal, which mousePressEvent emits. ColourLabel has no focus or key handling, so Tab never lands on a cell and there is no way to pick a colour from the keyboard. I'll give ColourLabel a setPickable switch instead of subclassing it per editor. A pickable cell takes focus, treats Space or Enter as a click, and uses the arrow keys to pick the previous or next cell in its group. It also needs a paintEvent so the focused cell is visible. The ends of the group need care: the first cell has nothing before it and the last has nothing after it. Both UniformEditor and BannerEditor opt in with one call per cell.

While I'm in these files, the static DecToBin and BinaryToDecimal wrappers just forward to the core helpers. The colour bit split only needs them in its test oracle, and std::bitset plus std::stoi base 2 can do that job. I'll remove the wrappers, the core declarations and their test. I still need to grep for any other callers. Tests should check that Space, Enter and the arrows emit clicked with the right index.